The low-credit alert shown on an operator's panel reads "Attention niveau crédit inferieur au seil déterminé". It has spelling mistakes ("inferieur", "seil") and clumsy wording. Users should see a clean, correctly spelled French message that says the credit is below the alert threshold.

When Definir_Alerte_Credit is called with true for an operator, the panel's Alerte_Credit_Label becomes visible. Its text is "Attention niveau crédit inferieur au seil déterminé". That text misspells "inférieur" and "seuil", and "déterminé" does not say which threshold is meant. The fix is to the wording only. I am replacing it with "Attention: crédit inférieur au seuil d'alerte", which is shorter, correctly accented, and names the threshold as the alert threshold. The string is probably set wherever the panel builds or updates the label, and I still need to find that spot. If it is wrapped for translation, any translation files that use the old source text will need updating too.

The test must match the new text exactly, accents and apostrophe included. The file's encoding and the QString conversion must keep "é" intact, or the comparison will fail even with correct code. The rest of the test stays as it is: the label is visible only on the Djezzy panel while Mobilis stays hidden, and it hides again when the alert is set back to false.